When a multilabel training file has blank or whitespace-only lines after the header, error messages about a bad data row can point to the wrong line. The reported line number should match the row's actual position in the file, so users can find the faulty row.

The refused-input table in the SltestRun RefusedInputsAndLearners test pairs malformed inputs with the message the run must fail with. For a multilabel row with two class flags set, the message is "line N: 2 class flags set, exactly one expected". My guess is that the reader skips empty and whitespace-only lines without counting them. The line number then drifts behind the physical line as soon as such lines appear. I still need to check how the line counter moves past skipped lines in the reader.

The fix is to count every physical line, blank ones included. Subtracting a correction later would be fragile. The test input has four header lines, then an empty line, a single-space line, and two data rows. The second data row has both flags set and is physical line 8, so the message must say "tiny.train, line 8". Including the file name pins the report to the training file, not the test file. Both an empty line and a space-only line are used, so a whitespace check can't hide a counting gap.